The list of recently opened books and the saved reading places live in different settings stores, and a failed write to either is silently lost. Both should sit in the user's configuration file, with failed writes reported to the reader. The open-book tests must still start from an empty recent list.

Right now this test's `init()` empties the recent-books list by clearing the native `QSettings` store for "Orvanta"/"Orvanta", because `RecentBooks` reads and writes through a `QSettings&` that `ReaderSession` owns. `RecentBooks` is now built from a file path and reports failed writes through a failure handler, and `PlaceStore` goes through the same settings-file helper. Clearing the native store would therefore reset nothing the session reads. Each test has to delete the recent file at its own path instead, so the header include switches from `QSettings` to the settings-file helper. Removing a file that is absent simply fails, which is fine on the first run.

The other suites send their configuration into a temporary directory through `XDG_CONFIG_HOME`. I still need to check that this suite does the same before `init()` deletes anything, so it never touches a real user's list. The tests should pin two things. Opening a book must put it first in the recent list, read back from that file. A write that fails must raise the critical message, not pass silently.